Two windows in the connect sequence mishandle a lost sensor. If the board resets during a carrier firmware update, which is expected because it restarts with new firmware, the reset must not be treated as a lost connection. No "lost" message should appear, no error row should be logged, and the controller should go as after a normal disconnection. If the sensor drops while the connection dialog is still running, before the controller exists to hear it, the loss must be reported exactly once and cleaned up, not silently dropped. In both cases the controller must not be set up, and the host must show "Not connected".

The static UI tests already cover a loss after the controller is up, a loss under a message box, a loss under nested loops, and a loss once a disconnect has been asked for. Two moments before the controller is fully established have no coverage. One is the carrier updater shown during Connect when the carrier firmware is old. The other is the connection dialog's own event loop after Connect is clicked. In both, the sensor model can call ConnectionLost before anyone on the controller side is listening, or while a reset is expected. I want the behaviour in both pinned down so it cannot drift.

For the updater case, the fixture already has the knobs I need. I set sCarrierText to "1.0.5", sSupportedCarrier to 10 and sWithUpdater to true, and I use the sWhileUpdating hook to call ConnectionLost on the model while the updater runs. The answerer only checks that the modal it sees is a TxDialog, because the updater may close itself before or after the answerer gets to it. The test must not depend on that ordering. What matters is this: sUpdaterRequests is 1, sSetupCalls stays 0, the UI eventually goes away, no seen modal's text contains " lost: ", the "Connection to \"" error-row count is unchanged, the status reads " Not connected ", and sDisconnects stays 0. The board went away by itself, so nobody should send it a disconnect. The teardown has to happen asynchronously, so I use QTRY_VERIFY and then process events once more before checking the modals. That catches a loss message posted late.

For the dialog case, I drive a real engine through KsEngineModelFixture, creating it if the test class has none yet. Inside the answerer I fill the two line edits with the fixture address and the simulator port and click the connect button. Then, still inside the dialog's loop, I call ConnectionLost on the sensor held by dialog->Ui(). I build the expected text from the sensor name at that point, because the sensor is gone afterwards. A second answer handles the loss message box with Ok.

After triggering Connect, I expect these things. The UI is null, and setup was never called. Exactly two more modals were seen: the connection dialog and one message box. The last modal carries exactly "Connection to \"<name>\" lost: the sensor closed the connection." One more matching error row is logged, the status is " Not connected ", and there were no disconnects. Counting the modals exactly is what proves "once". A duplicate report from both the dialog and the controller would show up as a third modal or a second log row.

I could fold these into the existing data-driven loss tests. But their setup differs: one needs the updater hooks, the other a real engine and the connection dialog. Keeping them as separate slots, declared next to OldCarrierFirmware and LostConnectionIsReportedAndTornDown, keeps each failure readable.

The production side probably needs work so that both pass. A loss that happens before the controller subscribes has to be remembered and reported. A reset expected during the update has to suppress the report. Where exactly this lives in the controller and dialog code still needs a look. The companion tests elsewhere cover related pieces: a reset that throws still leaves later losses reported, and a status failure before the model exists is reported once. These new tests should fit alongside them.